For a right-to-left user locale such as Hebrew or Persian, dates and figures come out wrong on generated documents. A date like "8 בדצמ׳ 2026" placed after the "Date:" label in the left-to-right invoice line is drawn with its day right next to the label and its year at the far end, and a bracket after it can join its run. Formatted dates, numbers and amounts from a right-to-left locale should keep their own reading order wherever they sit in a left-to-right line. Output for left-to-right locales should not change.

The formatting functions in platform::format (groupedInteger, decimal, currency, date and the locale-aware pattern) return ICU's text as it is. When that text is Hebrew, Persian or Arabic and is dropped into a left-to-right line, the bidi algorithm resolves it against the surrounding direction. The date's words then take their places from the outer line, so the day ends up beside "Date:" and the year at the far end. Neutral characters at the edges, such as a following bracket, also join the run. The cause is that the text carries no boundary of its own.

I want each formatted piece to come back as a first-strong isolate, wrapped in U+2068 and U+2069, and only when icu::Locale reports the locale as right-to-left. I do this once, in a small helper inside the format code, instead of wrapping at every document call site. Callers then get it for free and cannot forget it. I prefer first-strong to a forced RTL isolate so that a figure with no letters keeps its natural direction. Empty text stays empty. The check uses the locale facet that actually formats each value: numbers() for the numeric functions, money() for currency and time() for the dates. The UTC and US-English pattern paths take no user locale and stay as they are.

The existing FormatTest expectations for Arabic now need the isolate marks around them. The new document test renders an invoice under he_IL and fa_IR and reads the words from the PDF. It strips the marks from dateText to get the day and the year, then finds those words on the "Date:" label's line to the right of the label. It pins that the day's x position is greater than the year's. It also asserts that the day and year differ, so the comparison means something.